The logging property test treats the wall clock as frozen at 06.12.2009 14:05:07. Every time mark, line-start date record and station record is expected to carry that one fixed time, however many frames, GPS lines or watchdog silences the run goes through. So the test never checks that logged times actually advance, and it never covers a run that crosses midnight or the year boundary. I want the test's clock to move forward with the run. Some generated runs should start just before the new year, so that wrapping of the time, day, month and year in logged records gets exercised.

Right now the model in the logging property test writes fixed strings for everything clock-related. TimeMark writes "*14:05:07.000" plus the ticks. LineStart writes "Z06122009 14:05:07". StationRecord writes " 14050700". Meanwhile the harness moves the millisecond tick: Frame, Gps and Silence each call clock_.Advance. The tick and the wall time therefore drift apart. A logger that stamped records with a stale or frozen time would still pass, and so would one that mishandles a day rollover.

I want the model to hold its own wall clock, as milliseconds since the midnight that began the run's day. I'll call it wall_ms, and Wall() will turn it into a LocalTime. The record builders will format from that value and stop using literals. The Z record becomes day, month, four-digit year, then hours, minutes and seconds. The time mark becomes hours, minutes, seconds and three-digit milliseconds. The station record becomes hours, minutes, seconds and hundredths, which I get as millisecond / 10. That truncates, which I believe is how the logger fills that field, but I need to confirm it against the station-record writer. I could have kept the literals and only added a one-off midnight test. That would not catch drift over an ordinary run, though, and a generator flag costs almost nothing.

On the harness side, every place that moves the tick has to move the wall clock too, and push the new time into the fake clock. A small AdvanceClock helper in the fixture will advance clock_, add the same milliseconds to m_.wall_ms, and call clock_.SetNow(m_.Wall()). Frame, Gps and Silence will use it instead of calling clock_.Advance directly. Begin sets the starting wall time and calls SetNow before anything is logged. SetNow has to exist on the fake clock, and the code under test has to read local time through it. That lives elsewhere and still needs a look.

RunSetup gets a new_year flag. It goes into showValue so a shrunk counterexample says which start it used, and the generator weights it one in four. The ordinary start stays at 14:05:07. The new-year start is 86399985 ms, which is 23:59:59.985 on 31.12.2009. With that start, the first frames or a second GPS line land past midnight, and the Z record has to read 01012010. Wall() handles the second day by switching to fixed dates, 01.01.2010 or 07.12.2009, whenever wall_ms reaches 86400000. I also set the fourth LocalTime field, which is probably the day of the week, to match each date.

That design handles exactly one rollover. A run that passes a second midnight would show the wrong date. I expect the 20-day uptime limit is about the tick, not the wall clock, and that generated runs stay far shorter than a day, but it is worth a sanity check on the longest sequence of Silence steps. The ordinary start can never reach midnight in practice, so the next-day branch really only matters for the new-year runs.

The test should pin down that every time mark, Z record and station record matches the wall clock at the moment it is written, and that records written after midnight carry the rolled-over day, month and year. It should also pin down that the hundredths field truncates milliseconds rather than rounding. The tick half of each record stays as before, so the tick and the wall time are now checked together.